An iTunes library file in binary plist form can share objects by reference. A crafted file of a few hundred bytes can then expand into millions of values when read, which can exhaust memory. The library index should refuse such a file rather than expand it, and treat it like any other unreadable library.

A binary property list stores objects in a table and refers to them by index, so one array can list the same child twice. Nest that 22 times and a tiny file describes millions of leaves. Past 30 levels it describes gigabytes. The reader probably resolves each reference into a fresh QVariant, so it fully expands such a file before the index ever looks at "Tracks". I want the reader to notice the blow-up and reject the file. Capping file size would not help, because the input is small. Capping nesting depth alone may also fall short, because the harm comes from repeated sharing and not just from depth. A budget on the total number of values produced seems the right limit, and I still need to check where Plist's binary parser resolves references.

For the test, I add a case to FilesWithoutTracksFailTheReadAndAnswerNothing. It needs to build a binary plist by hand, so it relies on a BinaryPlistBuilder helper that writes shared references. The case is an integer doubled through 22 nested arrays and placed as an "Extra" field on a track named "x" inside "Tracks". The test pins down that the read fails and the index answers nothing. It should also finish quickly rather than allocate.